When a book is not there (a moved recent file, a stale last-used book, a path typed into the chooser, or a missing archive), the reader handles it badly. The previous book stays half-open, the missing file stays the one to reopen, a missing archive looks like an empty one, and a typed bad path does nothing. A missing book should be reported, leave no book open, and be forgotten. Separately, the cover next to a book inside a folder with a dot in its name is not found.

Today LoadFile only notices a missing file late, at the "Testing for" check. There it logs "Cannot find" and clears BookText, but CurrentFile still names the vanished book, so the next start or road trips over it again. Before that check, the reopen branch can show the kept page of a file that does not exist. An archive path goes straight into ArchiveMember, so a missing archive ends as an empty member and a silent stop. The cover test uses FileWithoutExt on the whole path, so for my.books/story it strips from the folder's dot.

I want one stop path for missing books, used both before the archive is opened and at the plain-file check. It logs, unloads the status, closes the book, stops the load and tells the user. Because Filename may have been rewritten to an archive member, I compare CurrentFile with the name as requested and clear it only when they match. This breaks the header's promise that the loader never changes CurrentFile, so that comment and LoadFile's own need rewording. The reopen branch should also require that the file exists.

I will expose the message as TellBookMissing so the chooser can report a typed path that leads nowhere. The cover name goes into CoverPicturePath, built from FileOnly, so the extension comes only from the file name. A test should pin that my.books/story gives my.books/story.jpg and that an existing extension is replaced. It should also pin that a missing file or archive leaves BookLoaded false, zero pages, CurrentFile cleared only when it was the requested book, and the welcome page shown.